The border test for the mode entered with key 0x14D and left with Escape only checks the contents' colour while the mode runs. It never confirms that the frame is drawn highlighted during the mode and goes back to its normal colour afterwards, so a regression there would pass unnoticed. The test should pin both down, and its hook should not outlive the case.

Right now the case installs an EventHook with new and never deletes it. On the first Escape key it records one pixel at (110, 120), which is inside the contents. The expected string "4 same" therefore says only that the contents are colour 4 and that the pixels at (127, 120) and (110, 139) are unchanged at the end. The frame pixel at (100, 120) is never sampled, neither during the mode nor after it. I also suspect the leaked hook keeps reacting to Escape in later cases, although the `seen < 0` guard hides this.

I will make the hook a local so it goes away when the lambda returns. That probably unregisters it, but I should check the destructor. I will change the hook's result to a string holding the frame pixel and then the contents pixel. After the keys, I will add the frame pixel once more. The expected string becomes "2 4 12 same": 2 and 12 are the high and low nibbles of 0x2C, which I take to be the highlighted and normal frame colours. Keeping the `seen.empty()` check means only the first Escape is sampled.